Every file that includes the Source header also pulls in the full CSV reader header. That makes builds heavier and couples unrelated translation units to the reader's internals. The header should stand on its own without the reader's definition, while Source keeps working as a movable owner of its reader.

Today the header includes csvmanipulator.h only because Source holds a std::unique_ptr<CsvManipulator> and declares its default constructor and move operations inline as defaulted. Those inline defaults, together with the implicit destructor, need CsvManipulator to be a complete type wherever Source is used, because unique_ptr's deleter is instantiated there. A bare forward declaration would break every includer that constructs, moves or destroys a Source.

So I will forward-declare CsvManipulator, declare the constructor, destructor, move constructor and move assignment in the header, and default them out of line in source.cpp after it includes csvmanipulator.h. I mark the moves noexcept, which matters if any container relocates sources by move. Files that used CsvManipulator directly while getting it only through this header probably need their own include now, and that still needs a look. A build of every includer, plus a check that Source stays movable, pins this down.